The C API source and several other files are wrapped inconsistently. Some short statements are broken across lines and some long ones run past the line limit, because they were never run through the formatter. Reformat these files so they match the project's configured style, with no change in behaviour, so that later diffs show only real changes.

In this file three statements break the layout rules. In qga_accept and qga_write, the argument checks put the `if` and the `return fail(...)` on one line, and the resulting line is too long. In qga_write, the `write(...)` call is split so its arguments land on a continuation line, when the formatter would keep the call together after `const auto result =`. Elsewhere the opposite happens: profile_lookup, signal_name_for, find_file_any_case and the FaultGuard constructor wrap early, even though they fit within the wider limit the style uses. So these files were probably hand-wrapped to a narrower width than the configured one.

The fix is to rerun the formatter and not to edit by hand. Hand edits would just create a different inconsistency. The only acceptable changes are whitespace and line breaks. The messages, the conditions (including `data == nullptr && length != 0`) and the calls must stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. Later, a format check could keep this from drifting again.